The engine's state lives in loose globals spread over several files. That covers the play position, the output port, the settings flags, the channel colours and volumes, and the mixer's scratch buffers. Because of this, only one engine can exist per process, and tests cannot start from a clean engine. Each test has to reset whatever globals the previous test touched. We want this state grouped by role, so that settings, mixer position, output, event data and mixer work are each reached through the engine currently in use. The behaviour of the program must stay exactly as it is.

This file handles stop recovery, the end after a signal, and setting up the look when no song is loaded. It reads and writes globals directly. RecoverFromStop checks audio_port before calling CloseAudio, and it shows the playing time from cur_sample_index. SetUpNoSongLook copies filter_mid_flag and the other flags into their buttons. It also stores white_key_bkg from the first key's colour, fills channel_colors from the channel buttons' label colours, resets channel_volume to 0.5f and channel_reverb_flags to 0, and then sets every switch from its keyboard_*_flag or its effect flag.

The cause is elsewhere: the mixer file is dropping its file-level definitions. These include cur_sample_index, cur_event_ptr, the pacing and port flags, the staging buffer, the pull-mode fields and the kept shows. Their replacements are reached through cur_mixer() and cur_work(). The preferences parser already takes addresses through cur_settings(), and the tests read cur_events().max_sample_index. Once the bare names are gone this file will not compile, so every use has to move to the accessor that owns the value.

The mapping follows the roles the other files already use. The port goes to cur_output().audio_port. The play position goes to cur_mixer().cur_sample_index. Everything the user or the preferences set goes to cur_settings(). That includes the filter flags, the keyboard switches, humanize, reverb, spatialize, ch10 drums, and also white_key_bkg, channel_colors, channel_volume and channel_reverb_flags. I considered keeping thin global references that alias the fields so that call sites stay untouched. That would defeat the purpose, because an alias binds to one engine at startup and would never follow a switch to a fresh one. Going through the accessor on every use costs little and always reaches the current engine.

The behaviour must not move. The order in RecoverFromStop stays the same: step back to the heard position, close audio only if a port is open, close the raw output, restore the idle controls, set the keys idle, show the time, clear the stop. EndAfterSignal keeps the same guard on the port. One subtle point is that SetUpNoSongLook writes into settings, namely the key colour and the channel colours, volumes and reverb flags. Those writes must land in the same object that KeyIdleColor and IdleKeyColor now read through cur_settings(). Otherwise idle keys would come up in the wrong colour. ShowOnLook must receive the same keyboard_on_flag that the On button shows.

More has to change alongside this. Any other file in the project that still names these globals needs the same treatment, probably the callbacks and the position code, since the tests drive keyboard_set_time_*_callback. The test fixtures include a support header for a fresh engine, so that header and its reset logic come with this work. The header that declared the old externs should lose them, so that a stale use fails to compile instead of linking against nothing.

Tests should pin down several things. After SetUpNoSongLook, every switch's button state equals its cur_settings() flag, including the Stereo flag that the preferences set. The white key colour and all sixteen channel colours are captured into settings, and the volumes are 0.5. RecoverFromStop shows the playing time for cur_mixer().cur_sample_index. With a fresh engine per test, these checks should hold without any manual clean-up between tests. The existing position tests, rewritten against cur_mixer(), should still land on the same notes and the same control message indices.